The rated-total benchmarks cover only one layout whose values leave the bounds the recalculation keeps for a pair's factors, and none whose SUMIF sums run past theirs. Real workbooks reach those bounds easily: a long discount table falls below 1e-140 after a few thousand periods, and a column of vast numbers sums past 1e280. I want such layouts timed with the total above and below the data, at 20,000 rows as well as the usual sizes. The "wrong" check should judge totals exactly as the other totals benchmark does, so the two never disagree.

Today each rated layout is a total formula plus one or two column formulas driven by the rate in Z1, and RATED_TOTAL registers a Below and an Above benchmark for it. SameTotals walks the totals of a layout and compares the two cells itself: both must exist and share Type() and HasCachedText(), and CachedNumber() must match bit for bit through memcmp. Only kSumProductOfHugeByTiny deliberately goes past a pair's factor bounds, and nothing pushes a SUMIF sum past its bound.

The other totals benchmark keeps its own copy of that comparison and is about to start giving formula cells stored values that are not their results, such as an error, a text or a number. Two hand-written comparisons would drift apart. So I am moving the check into a SameTotalCells helper in bench/total_passes.h, and both SameTotals functions will call it on the cells at TotalRow for each side. Whatever the helper decides, and in particular how it treats error results, still needs a look. It should keep at least today's strictness, because a bitwise match is what separates an exact fallback from an approximate one.

The new layouts target the two bounds named in the comments. kSumProductOfDiscounts multiplies flows A*Z1 by factors (1+Z1*3/100)^(-A). Per the comment, those factors drop below 1e-140 from about 7,400 periods on. kSumIfOfDiscounts sums the same factors through SUMIF with the criterion ">0" on A. kSumIfOfVast sums a single column scaled by 1E285, which is beyond SUMIF's 1e280 bound, and passes nullptr for the third column. BuildRated probably already skips a missing column, but I need to confirm that before relying on it. A rate change moves every value, so the pass after it has to leave the kept bounds and fall back without giving the total above a different result from the total below.

I am adding a second macro, RATED_TOTAL_BEYOND, instead of widening RATED_TOTAL, so that the ordinary layouts keep their sizes and their run time. The new macro registers 10,000, 20,000 and 100,000 rows, with Iterations(1) and milliseconds as the unit. At 10,000 rows the discount table crosses the bound only near its end. At 20,000 most of the factors are beyond it, which probably shows the cost of the fallback much more clearly. kSumProductOfHugeByTiny moves to the new macro so that every beyond-bounds layout shares the same sizes.

There are edge cases to watch. At 100,000 periods 1.03^-n underflows to subnormals and then to zero, so the products mix zeros with tiny values. The vast column summed over many rows may overflow to infinity or to an error. In both cases the total above and the total below must agree exactly, either the same bits or the same error, or the wrong counter will flag them. This is also why a shared, well-defined comparison matters more than before.

The benchmark is its own test. After the first pass, after the input edit and after the rate edit, wrong must stay 0 for every new layout at every size. The Above and Below timings should also stay comparable. The randomized totals test is gaining values near 1E139 and 1E279 on the same theme, and it will probably catch disagreements these fixed layouts miss.